The data-set panel mishandles storage failures. If the index file cannot be written during a rename or delete, the failure can escape as an exception (from the inline name editor straight into the event loop), and the panel or in-memory names may change anyway. A new set whose values fail to write can still be listed and indexed. A set whose data file has vanished gives no useful message. Errors thrown while answering a page read on a timer go unreported. Each failure should appear once as a prompt naming the file and the OS reason, and leave panel, index and data untouched.

The controllers in the data-set panel (the TDataAction handlers for save, rename via finishEdit, delete, compare and input) write through the safe-file layer: temp file, sync, rename into place. Today the paths that fail there are not handled evenly. A rename commits from the panel's name editor, which is a Qt delegate callback. If writing the per-screen .ini index throws, nothing catches it before it reaches the event loop. Worse, the panel label and the manager's dataName may already have been updated before the write, so memory and disk disagree. Delete has the same ordering problem. It can drop the node or the .xml before the index write fails.

I want one rule for every mutation: build the new state, persist it, and only then touch the panel, the TFormDataManager names and the event bus. Any failure is caught at the controller boundary and shown through the prompter as "file save error: <path>: <strerror text>". The obvious shortcut is to wrap finishEdit in a try/catch and leave the other paths alone. That would fix the crash but leave the panel showing a name the index never got. It would also leave delete half-applied. So I am reordering, not just catching.

A new set is the same rule applied in the other direction. If the .xml values fail at sync, the set must not be added to the index or the panel. "FormDataSaving" has already gone out before the write starts, so it may stay, but nothing after it should. The panel should show only the screen root, and the .ini should not exist if this was the first set. The prompt should end in the OS reason for the .xml ("Input/output error" for EIO).

For a set whose .xml has gone missing, compare should return false rather than throw or quietly say equal. Input should leave the document as it is. Both should prompt "ファイルが開けませんでした: <path>: No such file or directory". So the open-failure message has to carry the path and errno text. That probably means routing it through the same TError formatting the save path uses.

The live refresh path is the subtle case. When a page never answers, the time-out timer runs the callback. An exception there unwinds into QCoreApplication::processEvents with no handler in between. The timer-driven answer needs its own catch that hands the TError text to the prompter. The test should use a channel whose refreshValues only counts and never calls back, with a time-out of 0. It should pump events against a deadline rather than sleep, then check the single prompt "stored file gone".

The tests should drive faults through the safe-file fault hook, returning EROFS on the Rename step for .ini files and EIO on the Sync step for .xml files, and reset it to empty before asserting. For the index test I want exactly two identical prompts, one for rename and one for delete. The panel must still read screenId and "New Data", the manager name must be unchanged, and no events should be recorded. The .ini bytes must be identical to before, and the data file must still exist. EXPECT_NO_THROW around finishEdit pins down the event-loop case directly. Other callers of the reordered functions probably need a look to be sure none of them relied on the old update-first order.